When items are attached to a vertical splitter with sizes larger than the splitter's current height, their relative proportions are probably lost: a 500 and a 100 in a 400-pixel stack should still come out 5:1. Each stored fraction should be the size divided by the height, not capped at the height, so layouts keep what callers asked for.

The vertical splitter turns each attached size into a fraction of its height. I suspect attach clamps that fraction to at most a whole, so an item asked for at 500 in a 400-pixel stack is stored as if it were 400. Its neighbour at 100 keeps its true fraction, and the ratio drifts from 5:1 to 4:1. Since the layout already scales every item against the sum of all fractions, a fraction above one is harmless and should be kept as it is. The earlier case of attaching before any height exists must still produce a finite fraction.

The test builds a 100 by 400 stack and attaches 500 and 100. It checks positions against scalableOracle using fractions 500/400 and 100/400. It checks that the second item's height is 100/400 of 397 over 1.5, which is the space left after the 3-pixel bar divided by the fraction sum. It also checks that the first item's height is exactly five times the second's.